When F9 fills the "Вложить файлы в ZIP-архив" table from the applied documents, a path that differs from one already gathered only in letter case is silently skipped. On a file system that tells case apart, "/Скан/a.pdf" and "/СКАН/A.PDF" are two real files, so one of them never gets into the archive and nobody is told. Gathering should compare paths exactly: every distinct path gets its own row. A path already in the table in exactly the same form should still not be added twice.

Today the gathering step matches each document path against the rows already present, and against those it has just added, without regard to letter case. The ArchiveFiles tests pin that down. In the empty-table case the expected rows leave out a case variant of "/Скан/a.pdf", and the last row number is 5. In the filled-table case a row "/скан/A.pdf" stops "/Скан/a.pdf" from being added, with the message "a path known in another letter case is not added again". So the dedup key is probably folded to one case, or compared with a case-insensitive option. That is the cause: two different files collapse into one row.

I want to compare paths exactly, not keep folding and warn. Folding was presumably there to avoid putting two entries with one name into the archive. That clash is a separate concern, and the FD export is getting its own protocol finding, "Два приложенных файла с одним именем". That finding also pairs "скан.pdf" with "СКАН.PDF", so the name conflict is reported there and not hidden by dropping a file. The shortcut path gets a Commands test: F9 on XMLДопФайлыНов with "a.pdf" and "A.PDF" in one scan folder must list both.

For the tests, the empty-table case should now expect "/СКАН/A.PDF" as its own row between "/Папка" and "/Отчет/d.pdf", with the row number reaching 6. I still need to check that the fixture really yields that path in that position. In the filled case I change the pre-filled path to exactly "/Скан/a.pdf". Then "a known path is not added again" still holds under exact matching. Cancel must leave both rows untouched and noSave false. No must keep the existing rows and append rasters after them. Yes must rebuild the table to 6 rows, starting with "/Скан/a.pdf".